In background update mode, a memo whose text uses scripts that no text in the program has shown before (Georgian, Thai, Khmer, Tibetan, Armenian and the like) has to find fallback font families for them. That lookup happens while the background wrap is running. The background wrap should end with exactly the same line breaks as immediate mode would give for the same text, font and width, in plain and in bold runs. It should finish reliably, and the memo should stay internally consistent. Without that, paragraphs in such scripts can wrap differently depending on when they were measured.

The memo wraps text in two ways. In immediate mode (TUpdateMode::umImmediate) it measures everything at once. In background mode (umBackground) a measurer works through slices whose size SetBackgroundTuning sets, and Progress reports how far it has got. Latin text, or a script whose fallback is already known, gives the same widths on both paths. A script met for the first time is different: its fallback family has to be resolved first. In background mode that resolution probably happens on the measurer's own thread while the slices wait. If a slice measures before the family is settled, or measures with a different font than the GUI thread later picks, the widths differ and so do the breaks. Bold makes this more likely, because a fallback resolved for the regular weight may not be reused for the bold one.

I want fallback resolution to finish on the measurer's thread before any slice that needs it is measured. Resolving it up front on the GUI thread would look simpler. It would defeat the point of background mode, though, because a large page in many new scripts would stall the window. Making the slices wait keeps the work off the GUI thread and still produces the same widths. I still need to check how the measurer hands the resolved font back, so that both threads end up with the same family.

The test has to catch the first-time case, so its text uses five scripts unlikely to appear in any earlier test: Georgian, Thai, Khmer, Tibetan and Armenian. Each has several short two-character words that vary per paragraph, over 60 paragraphs. Each paragraph repeats its words in bold so both weights get resolved. The widget is narrow, 300 by 200 with an 11-pixel Sans Serif font, so lines really wrap. I'll check that there are more lines than paragraphs, because otherwise matching breaks would prove nothing.

SetBackgroundTuning(1, 4096) keeps the slices small, which makes waiting on fallback resolution happen often. The test waits for Progress to reach 100 with a generous timeout. It then builds the same memo in immediate mode and compares LineCount and every LineStart. It ends with CheckConsistency on the background memo.